The Wi‑Fi sharing screen is only checked on iPad and iPhone in one state. Nothing captures how it looks while the server is actually serving and when it could not start, and nothing captures both orientations or the taller 568‑point iPhone. Those cases show different text, and a long address or message can run off the screen without anyone noticing. I want saved images of every family, orientation and serving state for a review by eye. I also want a check that the text stays inside the screen in each of those cases.

The existing LooksRightOnIPadAndIPhone test walks the families and saves a wifi‑name screenshot only when a shots folder is configured. It checks little beyond text having a height. It never forces the screen into the not‑serving state, and it does not rotate. The not‑serving state is the one I most care about, because the message there is probably longer. To reach it reliably I can hold a port with a local QTcpServer listening on any address. Then I point PAGEWICK_WIFI_PORT at that port so the server cannot bind. Setting the variable to "0" should let it pick a free port and serve.

For each combination (iPad at 1024, iPhone at 480, iPhone at 568) I quit and relaunch under useDevice so the environment variable is read fresh. Then I open the LanshelfViewController and rotate between Portrait and LandscapeLeft, advancing TestClock by one tick so layout settles. Each shot goes under a screenshots folder in the current directory, named by device, orientation and state. That needs QDir.

For each shot I assert two things. The bottom of lblText's geometry must not exceed the view height. The urlLabel's text, measured with its font metrics, must fit within its width, with one pixel of slack for rounding. I attach the shot path to both text checks so the offending picture is easy to find. Screenshot saving is expected to succeed; otherwise the images are useless. The holder server lives for the whole test, so the port stays taken throughout.